Grade standard lookups in the SporterClass table are slow because nothing indexes the columns they filter on: sex, play item and time type. Both new databases and existing databases that get upgraded should end up with that index.

Today createSchemaObjects runs the fixed kIndexes list, then eventEntriesIndexSql and sessionPlaceIndexSql, and then creates the VGameItems view. Nothing in that sequence covers SporterClass. Grade standards are probably looked up by Sex, PlayItem and TimeType together, so every lookup scans the whole table. I'll add a composite index over (Sex, PlayItem, TimeType), named IX_SporterClass. I'm putting its SQL in its own function, like sessionPlaceIndexSql, and not in kIndexes, because the upgrade code has to issue exactly the same statement. One function means the fresh schema and the upgraded schema can't drift apart. It isn't unique, since several standards can probably share those three keys.

On the upgrade side, upgradeTo8 runs the same statement. It has to run before the early return that fires when LCDDisplay.LineNO already exists, or a database that already has that column would never get the index. IF NOT EXISTS makes it harmless to run twice, and the same statement also runs for a freshly created schema. I still need to check that this syntax works on the non-SQLite dialects. A test should cover a fresh schema, an upgrade from version 7, and a rerun, and confirm that IX_SporterClass exists and that nothing errors.